PDFs written from a text document always report "Jornix" as their creator, even when the application runs under a different name. The creator field should carry the name the running application gives itself, so that the files it produces identify the program that actually made them.

WritePdf renders a QTextDocument into a buffer through a QPdfWriter and fixes the creator with QStringLiteral("Jornix"). When the program is set up under another application name, the PDF still names Jornix. The other places that name the program write it as a literal too: the spool-based PDF writer, the printer's creator, the progress window's title, the spool temp folders, the EMF description and the MHTML header. They should all follow the same source, the application name set on QCoreApplication. I read it at the moment of writing rather than caching it or passing it down, so a name changed at runtime is picked up. This needs the QCoreApplication include.

One edge case: if no application name has been set, Qt probably falls back to the executable's name, which still says something sensible. A test should set a distinctive application name such as "Test Journal", produce a PDF, restore the old name, and check that pdfinfo reports exactly that creator. A similar check is worth having on this document path.